The scroll bar tests leave two things unchecked. Nothing confirms that the slider is placed again when the bar's length, page size or line-button size changes. With the position at its maximum, the slider's far end should stay flush with the end of the track, and it should visibly close the track on screen. The per-style render test also does not show which theme pictures the arrow buttons draw, or that the horizontal bar uses the turned version of the vertical arrows. I want tests that pin both behaviours in every orientation and style, so regressions show up.

Today the style test in this file checks the arrows by comparing the centre pixel of the dec button's own `PicNormal` bitmap with the rendered bar. That mostly compares the button with itself. It does not prove the picture came from the right piece of the theme strip. It does not cover the inc button. It does not show that the horizontal bar's arrows are turned relative to the vertical ones. For the slider, the existing tests cover small change and streaming, but nothing checks the slider's placement after the geometry changes. A slider that keeps its old offset after a resize would pass unnoticed.

For the slider I want one test that loops over `skHorizontal` and `skVertical` with a `SCOPED_TRACE`. It sets the position to 100, which is the maximum, so the slider's far end (left plus width, or top plus height) should equal `TrackLength()`. The test then checks that this still holds after each change that alters the track or the slider. Those changes are setting the width or height to 400, setting the page size to 50, and setting the line button to 40. With page size 50 I also check that `SliderLength()` is half of `TrackLength()`. That pins the page-size-to-length relation, not just the end position. Checking after every step matters, because each change could plausibly go through its own code path.

Checking the geometry alone is not enough. The slider could report the right bounds but paint stale pixels. So I render the bar, save a PNG for inspection, and compare one pixel against the slider image's last column (horizontal) or last row (vertical), taken at the image's middle. The screen pixel comes from the last track pixel, `TrackLength() - 1`, offset by the track's left or top. I rely on the track's cross-axis origin being zero, so the image's mid-point coordinate needs no offset. That probably holds for these bars, but it is worth confirming if the check misfires.

For the arrows, I fetch theme item 32 with `GetInsideThemeBitmap`, split into 6 pieces. Pieces 1 and 4 should be the dec and inc arrows. I assert each piece is non-empty, then use `skintest::PictureMismatches` to require an exact match against the vertical bar's buttons, at their left and top in a render of the vertical bar. For the horizontal bar, I copy the piece, turn it with `RoundPicture`, and require an exact match there too. I also require the unturned piece to mismatch the horizontal bar. Without that, a symmetric arrow or a missing turn could pass silently. I prefer this to sampling centre pixels, because a full-picture comparison catches wrong pieces and wrong orientation. The existing check against the inside theme colour for item 31 and the PNG dump stay.

This needs `skin/SKPublic.h`, probably for `GetInsideThemeBitmap` and `RoundPicture`, and `tests/skin/SkinTestUtil.h` for `PictureMismatches`. The sibling track bar and side channel tests are moving to the same theme-bitmap comparison, so the helper is shared.

Edge cases: at page size 50 the half-track length is integer division, so the test uses the same expression the bar should produce. The mismatch-greater-than-zero assertion guards against a test that would pass trivially. If any exact-match assertion fails, I should look at the scroll bar's resize and page-size handling, not loosen the test.